On a loaded machine under PipeWire, the WindowMixer test TheMetersReadTheChosenSourceBeforeAndWhileRecording is skipped. Its tone source stops sending the recording anything once the level stream on it closes. The test should run and pass under PipeWire as it does elsewhere, without going silent under load.

Today start_pipewire writes a rate.conf drop-in under the test folder's pipewire.conf.d. It sets only default.clock.rate to 44100, so the graph matches the tests' rate and a tone is not resampled twice. The quantum is left to PipeWire, which can change it as streams come and go. The tone player is linked by hand into a virtual source. My probable explanation is that when a new stream changes the graph's quantum while the machine is loaded, that hand-made link falls silent for good. That would match the meter test going quiet after the level stream closes.

Rather than handle quantum changes in the tone player or its links, I'll pin the graph to one quantum. I set default.clock.quantum, min-quantum and max-quantum all to 1024 in the same context.properties block, so no stream can move it. The comment should say why. With that in place I can drop the GTEST_SKIP for PipeWire in TheMetersReadTheChosenSourceBeforeAndWhileRecording. The test should then pin down that the meters read the quiet tone before and while recording.